A long meeting title or failure message makes the tray menu as wide as that text, sometimes wider than the screen. StatusNotifier hosts do the same, drawing the menu as wide as its longest label. The menu should stay a sensible width on the screen it opens on, cutting long rows at their end while keeping the full text available as a tooltip and to assistive tools. When the icon sits in a panel that reserves its space, the menu should open beside the panel, not over it. A failure that arrives while the menu is open is already visible there, so it should not also ask for attention.

Right now the menu's width comes only from its contents. A meeting whose title runs to a paragraph, or an error line carrying a long address, pushes the menu out as far as the text goes. `menuPosition` and `placeOnScreen` can clamp where the menu stands, but they cannot make it narrower, so on a small screen the menu still spills past the edge. The DBus path has the same problem: `publishMenu` hands the host `writtenTitle(action->text())` unchanged, and hosts size their menu to the longest label whatever the screen.

For the Qt menu I want to cap the rows, not the whole widget. Calling `setMaximumWidth` on the QMenu would clip the shortcut column and the frame, not elide the text. A proxy style (`StatusMenuStyle`) with a row width limit lets the rows measure and draw themselves cut at their end. After changing the limit I send a `StyleChange` event so QMenu measures again. In `fitMenuWidth` I first clear the limit and check whether the natural `sizeHint` already fits. If it doesn't, I measure with rows of width 1 to learn what the menu adds beside them (frame, margins, shortcut column). The rows then get whatever is left of the limit. I set the limit at half the available width, so a menu beside an icon at any edge still lies whole on the screen.

The fitting has to run wherever the menu opens or grows. In `popUpMenu` that means before computing the position, and also on the cursor fallback, using the screen under the pointer. In `menuOpening` it uses the anchor's screen if there is one, else the cursor's, which also covers a host that places the menu itself. In `keepMenuOnScreen` it runs again, and the menu is resized to its new `sizeHint` if that changed, because a row added as the menu opens can change the width. A cut row needs its full text somewhere. Rows with a start time, or titles over half the host cap, get the full title as a plain-text tooltip, and `setToolTipsVisible(true)` makes QMenu show them. For hosts I cut titles above 80 characters to 79 plus an ellipsis and pass the whole title as the entry's accessible description. That probably needs a new field on `StatusNotifierItem::MenuEntry`, and the serialiser needs checking.

`menuPosition` assumes the icon lies inside the available area. A panel that reserves its space sits outside that area, so "just below the icon" can land on the panel or off the screen. If the icon is entirely below, above, right or left of the available rect, I put the menu against that edge next to the icon, clamped in both axes. Otherwise the current below-or-above rule stays, now using the shared x clamp. I'm making `popUpMenu` public so tests can open the menu at a given icon geometry.

For attention, `askForAttention` currently stores the failure and shows attention whenever the error line still says it. If the menu is open, the user sees the failure appear on top, and an attention state outliving the menu would flag something already seen. So when `isMenuShown()` is true I rebuild the menu and return. That check has to cover the host's menu too, via something like `isMenuShownByHost` on the notifier item, which I still need to confirm or add. The header comment on `attentionFailure` should say this.

Tests should pin down a few things. A failure triggered from an open menu grows the menu, lands in the second action, and leaves `attentionFailure()` empty both while open and after hiding. `menuPosition` should be covered for an icon in each outside-panel direction. `menuWidthLimit` should return at least 1 for degenerate screens. A long title should keep the menu's width within the limit.